Sending through a session charges each message against its member's outbound queue cap, but the charge covers only the wire overhead. Empty or tiny messages cost almost nothing, so a caller can post very many of them to the network thread and hold a lot of memory without hitting the cap. Every message, even an empty one, should count for enough that the queue bound really limits memory.

Right now sendData charges wireBytesAtMost(data.size()) to member->postedBytes. That is the payload plus 64 plus one byte per 256, meant to cover WebSocket headers and TLS records. It checks the charge against maxOutboundQueueBytes together with backlogBytes, and the posted lambda subtracts the same amount once the message is handed over. The problem is that the per-message floor only reflects wire framing. Each posted message also costs memory: the lambda's captured QByteArray copy and targets vector, plus the queued event itself. For empty or tiny messages 64 bytes probably undercounts that, so many of them can pile up with little counted against the cap.

I plan to rename the helper to costAtMost and raise the fixed part to 256, so it also covers the memory of handing a message to the network thread. The name wireBytes would be misleading afterwards, so the local variable and the lambda capture become cost. The check, the increment and the later decrement must all use the same value so postedBytes returns to where it was. A test should show that repeated empty sends hit queueFull once about maxOutboundQueueBytes / 256 are outstanding, and that postedBytes goes back to zero after delivery.